The controller simulator does everything at once. Packing and unpacking the backup, the TFTP send and the sync all finish immediately, so timing behaviour on a real, slow controller cannot be reproduced. I want the simulator's command line to set these speeds and times, and to reject bad values.

Today main builds EngineOptions from the parsed command line: the hostname and the TFTP port, followed by the fault flags that FaultOptions::addTo registers. Nothing sets the rates for pack, unpack and send, or the sync duration, even though the engine and tests now take them (packBytesPerSecond, unpackBytesPerSecond, sendBytesPerSecond, syncMs). I keep the option definitions and parsing in a small speedoptions unit with addSpeedOptions and readSpeedOptions, so tests can check the help text and the parsing without starting the program. That follows the FaultOptions pattern rather than adding four parser.value calls inline in main.

readSpeedOptions fills the options and returns false with an error message. main prints that message with the "controller-sim: " prefix and exits with code 2, the same way it handles a bad tftp-port. I read the speed options right after the hostname and before the port check. A test should confirm that --pack-rate, --unpack-rate, --send-rate and --sync-time appear in the help. It should also confirm that the given values are stored, that an omitted rate stays 0, and that a non-numeric value such as "fast" is rejected.